When a cavity-kind position is judged, either normally on the delay timer or because some cameras could not be inspected, the engine still counts a cavity inspection as owed. That stale state can mislead later cycles. Judging a cavity position should settle that debt. Frame judging from the trigger time should also go through the engine itself, not straight to the camera set.

There are two paths that judge a position. One is TimerUp, when the delay for trigger k expires. The other is judgePositionWithout, which forces a judgement when some cameras cannot be inspected. Neither one clears the flag that records an outstanding cavity inspection. Once a cavity-kind position has been judged, that debt is paid. I clear cavityOwed on both paths, but only when the kind is kCavityKind. In TimerUp I get the kind with positionKind(currentDetect). In judgePositionWithout I already have it as the kind parameter. Clearing it in both places keeps the two paths consistent. Doing it in only one caller would leave the other path stale.

I also swap cams.checkFramesFrom(triggerUs[k]) for an engine-level judgeFramesFrom. That wrapper probably gets its definition in the header or elsewhere, so I still need to confirm it exists there. A test should judge a cavity position through each path and check that the flag ends up false. It should also check that judging a non-cavity position leaves the flag unchanged.